The taxpayer transfer file should be held to the same rules as every other way data enters the store. Check digits for a CNPJ, CPF or municipal registration (INM) are verified by every window and import path, and the same goes for rate limits. A line in the file that carries a combination no store path could ever produce should be reported as a problem, not accepted. Our shared test data for a complete taxpayer uses arbitrary check digits. Once that checking exists, the data would be rejected, so it has to look like what a real store holds.

The helper `preencherContribuinteCompleto` fills a database with rows across its tables so the export tests can compare a hand-built file line by line. Its check digits are placeholders. The taxpayer's INM digit is 7. The material supplier's CNPJ digit is 55. The sub-contractor and service provider CNPJ digits are 0. The first registered provider carries 0, and the second one carries 5 in the position that appears in the export line after "000123" "001". None of these were ever checked against the real digit rules, because the transfer only copied values through.

I want the file's values checked on the way in. That includes identification, the per-section records and the provider registry. The rule is that a check digit must be right wherever every store path already checks it, and a rate must not exceed what the windows and document import allow. With that in place, this fixture no longer passes, and it would fail for reasons unrelated to what each test is about. I could loosen the checking for tests, but then the fixture keeps showing data that cannot exist, and the refusal tests lose a genuine baseline. So I correct the data. INM 123456/1 gets digit 70, which fits the two-digit field. The CNPJ bases 22333444/0001 and 33444555/0001 get 81, the same pair the taxpayer key uses. I change the second provider's 5 to 9, which I take to be the correct digit for its short registry 123/1. The extra provider "Sem nota" keeps 11; I still need to confirm that value holds up under the new checks.

Several other places follow from this. The expected export lines have to show "70", "81" and "09". The output file name is built from the INM, so it moves from 12345600107.kvo to 12345600170.kvo. The separate round-trip test has its own data with a constant `kDigitoINM`; it needs the same corrections, and it will probably compute digits through `Documentos.h` rather than hardcode them where it can. The digit field is two characters wide, so 70 and 81 print as-is, and the single-digit 9 must still show zero-padded as "09".

The tests should pin down two things. First, the genuine hand-built line passes the checks unchanged. Second, each variant that differs in exactly one field is refused with a message naming the fields and the formatted document. One example is a taxpayer CNPJ ending in a wrong pair. Another is a short registry typed as the provider registry accepts it, which must still pass.